Every view wires its own desktop helpers, such as opening folders or URLs, picking files and applications, and showing alerts, with local dialog fallbacks. Views should instead share one set of desktop services, so pages behave the same and tests can replace every dialog in one place.

Today the permissions page decides whether the "open diagnostics" button is usable by testing whether the page's services hold an openFolder callable. openDiagnostics checks the same thing before it creates and opens the diagnostic log folder. That callable is built in AppDelegate::installSettingsPages from the URL opener backend, next to ad hoc application and image pickers. Those pickers are being folded into a shared view-services set, and SettingsPageServices is filled from it, so the separate openFolder member is going away. The page should ask the shared services whether folders can be opened, through canOpenFolders(). Both call sites have to change together, or the button could look enabled while the handler quietly returns.

The handler keeps its other guards. It still returns early when DiagnosticLog::directory() is empty or when the folder cannot be made. A test should pin two things. With no URL opener backend, the button is disabled and clicking it does nothing. With an opener present, the button is enabled and the folder is handed to the opener.